The production metadata dialog forgets everything: each time it opens it shows the fixed defaults, and nothing typed into it is kept. Users who enter a subject, category, keywords, creator, studio, stage or notes lose them. The dialog should open showing the project's stored values and give back what the user edited, so the project can keep them across sessions.

Right now MetadataDialog exposes getters for only four fields: subjectTitle(), category(), creator() and stage(). Studio, keywords and notes are not read back as a group. The header comment says outright that nothing is stored. The workspace now carries a ProjectMetadata struct with fields for subject title, category, keywords, creator, studio, stage and notes, and it round-trips through save and load. So the dialog needs one call that fills every field from that struct and one that reads every field back into it. I'd rather not have the owner copy seven fields by hand through individual accessors, and this keeps the dialog's widgets private. In the header I forward-declare the struct and include it only in the .cpp.

When reading back, the keywords and studio edits are trimmed. Notes come back as plain text from the text edit. One edge case is a stored stage that isn't in the combo, for example from a file written by a newer version. findText then returns -1, and in that case the combo should stay where it was rather than being set to an invalid index. Multi-line notes must survive intact. The owner that opens the dialog probably still needs wiring to pass workspace->metadata in and store metadata() when the dialog is accepted, so that needs a look. A test should set a full struct, read it back, and check that an unknown stage leaves the combo unchanged.